The level meter's block RMS reading is wrong for long blocks of loud samples. The per-sample square copes with the extreme corners, but the running total over a long block probably wraps. Long blocks near full scale should read correctly, and a test should guard this.

The existing test already checks that a short block of {-32768, -32768} corners reads about +3 dB. So squaring a single sample near 2^31 works, which means the per-sample value is probably computed in a wider type. The accumulation across the block is a different matter. If the running sum is held in a 32-bit integer, it probably wraps after only a couple of full-scale samples. Yet the seven-sample corners block in the test already sums to about 7 × 2^31, past 2^32, so a 32-bit running sum would wrap there too. I want the sum kept in a type that can hold 200,000 samples of nearly 2^31 each, so either 64-bit integers or double. I'll check blockRmsDb, and any sibling helpers that accumulate the same way, and widen them.

For the test, I'll use a block far longer than any FFT, filled with {-32768, 32767}. The mixed signs make sure both I and Q are squared rather than cancelling. I'll zero the last sample so the expected mean square depends on dividing by the true count of 200,000. Then I'll compute the expected dB in double and compare it within 1e-6.